When a search stops because it has run out of node capacity, the caller has no clear guarantee of what is reported. The caller's block should carry return code 930, and the message routine should explain it, suggesting that 'Set MaxNodes' be raised. The area should still count as solved, so the results routines keep answering instead of refusing.

The search tests cover bounds that leave a column with no integer value, and the Set Debug 2 trace, but nothing covers hitting the node capacity. I want a test that sets MaxNodes to 1 on the small knapsack model. It loads and solves, and the solve call itself returns 0. It then checks four things. solSts is 8. The block's rc is 930. KZMSG returns 0 and prints the line " Increase 'Set MaxNodes' value.". KZACT on column 1 still succeeds afterwards.

The capacity stop is not an ordinary solve error. A partial result can still exist, and the caller reads it through the results routines. So after KZACT I expect rc to be 6 rather than an error. A 0–1 knapsack column's activity should lie between 0 and 1. I check that range and not an exact value, because which nodes the search explores with one node allowed is not something I want to pin down. I clear the capture before KZMSG so that the match comes only from the message routine.